The emulator keeps the host busy when nothing is happening. The interrupt thread wakes several times a second even with no line traffic and no timers. Each pass reads every host line's descriptor whether or not anything arrived. Whenever handlers have run, it wakes the main thread at once, even when more bytes are about to follow on their character timeout. An idle receiver should cost essentially no CPU and no wakeups. A busy one should not pay for reads that find nothing or for a main-thread wake per small burst. Latency must stay bounded.

Today `thread_main` starts every pass with a deadline of now plus `QUIET_SLEEP_NS`, which is 50 ms. So even a fully quiet system has `sleep_until` return from `ppoll` about twenty times a second, only to find nothing. `sleep_until` also throws away what `ppoll` learned. It builds the pollfd list, waits, and drains the eventfd, but the per-line `revents` are never passed on. The next `service_lines` call then reads every line's descriptor blindly, so a busy line costs many reads that come back with `EAGAIN`. Finally, once the handler loop runs out of work, the thread calls `pc_wake()` straight away. Bytes sitting below the FIFO trigger level then produce one wake now and another when their character timeout fires.

For the idle case, I want "no deadline" to mean exactly that. I'll define `NO_DEADLINE` as `INT64_MAX` and have `sleep_until` pass a null timeout to `ppoll` in that case, instead of computing a huge timespec. This is only correct if every source of work can interrupt the wait. Kicks already go through `wake_fd`, and host lines are in the poll set. Anything with a real deadline, such as an armed character timeout or a wait on the CPU flag, still lowers the deadline through `service_lines` or the `CPU_BUSY` path. The other half of the idle problem sits in the main loop: it must sleep until its next due time, and signals must call `pc_wake()`. Those pieces belong together with this one.

For the reads, I'll record which `HostLine` each pollfd belongs to. After the wait, the wiring lock is taken again and each line whose `revents` is nonzero gets `host_line_polled`. The descriptor channel then reads only after poll reported it readable, and keeps reading only while reads fill the buffer. A line can be detached while the thread sleeps, so I must not call into a stale pointer. I match each polled line against the current `wiring` before telling it. Run-by-hand mode never waits, so nothing would ever mark its lines readable. It needs `assume_lines_readable()` before each `service_lines` call, otherwise by-hand runs would stop receiving input.

For the wake deferral, I considered simply raising `HANDLERS_PER_WAKE`. That would delay the wake in every case, including when nothing else is coming. The precise signal is `timeout_armed`: it means bytes are waiting for their character timeout, so another handler run is imminent. When handlers have run but no timeout is armed, I wake immediately as before. When a timeout is armed, I hold the wake back but never beyond `WAKE_DEFER_NS` (20 ms) after the first unannounced handler run. I fold that limit into the sleep deadline with `std::min`, so the thread returns in time to deliver the wake even if the timeout itself lies further out.

To make that limit work, I track `first_unannounced_ns`. It is set from the pass's `now` when `handlers_since_wake` goes from zero to one. The counter reset after a wake then restarts the window. Using the pass's start time is slightly conservative, which is fine. The `HANDLERS_PER_WAKE` cap still forces a wake during long runs. `publish_idle` stays gated on `!timeout_armed`, and `CPU_BUSY` still skips the sleep.

Tests should pin down several things. An idle, fully wired setup makes no wakeups over a long stretch, and a kick still wakes it at once. A readable descriptor gets read after the wait, with no empty reads in between. A short burst below the trigger level produces one main-thread wake within 20 ms of the first handler run. A burst with no timeout armed wakes immediately. Detaching a line during the wait must not touch it. By-hand runs still drain host input.